Loading the PYR24 editor's bus file can hang or run away when something other than a regular file sits under its name. A FIFO blocks on open, and a link to a device reads without end. The load should fail at once with a clear message. A click should not replace anything that is not a regular file.

Today ReadPyr24BusFile opens the path with QFile and calls readAll. On a FIFO the open waits for a writer. On a link to /dev/zero the read never ends. On a folder it fails only with whatever errorString says. WritePyr24BusFile goes through QSaveFile directly, and its behaviour toward a link to a FIFO at the path still needs a look. The KOW03 template reader has the same open-and-readAll pattern, so I'll move both readers onto the shared ReadWholeFile and the writer onto WriteWholeFile rather than patching each QFile call. The bus reader maps the result codes: Missing keeps the default content, Unreadable reports either "keine gewöhnliche Datei" or "kann nicht gelesen werden", and TooLarge reports "zu groß".

The bus file holds one short line, so a 64 KiB cap is plenty. The template files need a cap in the megabytes instead, so each gets its own constant. The header comments should say that only a regular file within the limit is read. Tests should create a FIFO, a link to /dev/zero and a folder, then check three things: the load returns immediately with one read-error message, the FIFO's writer never fired, and the object is left as it was. A second test clicks over a link to a FIFO and checks that the link and the FIFO survive and the message names the path.